The test that checks log entries from many threads never interleave is too weak to catch real damage. Every thread writes the same short text, so a torn or reordered entry either goes unnoticed or fails with no hint of which writer or which entry broke. I want the test to push entries large enough to stress the write path. Each entry should be traceable to its thread and position. The test should check that every entry arrives whole and in its own thread's order. It should also report which entry failed, so a concurrency bug in the native log can be diagnosed rather than just detected.

Today EntriesFromManyThreadsNeverInterleave starts four threads that each call log.write with the same 2000-character run of 'x' fifty times. It then compares the whole file against 200 identical "[2025-03-07 09:05:01] " lines. That exact-match comparison only works because all entries are indistinguishable, and that same fact hides problems. If one thread's entry is swapped with another's, nothing changes in the file. If something breaks, one big string mismatch says nothing about where. At 2000 bytes, an entry is also small enough that one write call may never get split, so the test barely exercises the locking.

My plan is to give each thread its own letter ('a' plus the thread number) and to end every entry with " #" and its index. I will raise the length to 20000 characters so each write is large. Since the order across threads is not deterministic, I can no longer build one expected string. Instead I will read the file line by line with an istringstream. For each line I check the timestamp prefix and take the thread from the first character after it. The rest of the line must equal exactly the next expected entry for that thread, which I track in a per-thread counter. At the end, every counter must equal kEntries, which catches lost entries. The lambda has to capture t by value, and I need <sstream>.

There are some edge cases. The total is about 4 MB, so I pass an explicit 64 MiB bound to the NativeLog constructor. Probably that keeps rotation from moving early entries into the older file mid-test, but it still needs confirming against how the bound is applied. Before I index into a line, I assert it is longer than the prefix plus kLength, and I range-check the thread letter. That way a torn short line fails cleanly instead of reading out of range. Every assertion on a line carries the entry number, and the thread where known, so a failure points straight at the broken entry.